Several test files each carry their own private temporary-directory helper. The copies differ in naming, memory backing, whether mkdtemp failure is checked, and whether permissions are restored before removal. Tests should share one helper so every temporary directory is created and cleaned up the same way.

Right now the crash test defines its own TempDir class. Its constructor picks /dev/shm when that is a directory and otherwise uses the system temp path, then calls mkdtemp with a "velmora-crash-XXXXXX" pattern. It never checks for a null return, and its destructor calls remove_all with an error_code. The fs test's copy also adds owner permissions back before removing. The plugin support copy throws when mkdtemp fails. Other tests either hand-roll mkdtemp in SetUp and TearDown or build pid- or random-suffixed paths that they remove manually. I want one shared TempDir in the test support tree that takes a name prefix and, where asked, a memory backing.

For this file I keep the name TempDir so the test body stays as it is. I derive a small struct from testing::TempDir that passes "velmora-crash" and Backing::Memory. I keep the comment explaining that /dev/shm keeps a thousand kills quick, because only the order of the writes and the rename is on trial, and a kill cannot lose what the kernel already holds. The shared helper probably needs to fall back to the temp path when /dev/shm is missing, as this copy does now. That needs a check. The crash test should still pass a thousand kills and should leave no directories behind.